Test programs already keep their state folder in a temporary folder, but anything the program writes to its cache folder, such as summaries of films' sound, still lands in the user's real ~/.cache. Every test run should keep both state and cache out of the user's home.

The PrivateStateFolder object, linked into every test program, makes a fresh temporary folder from a template and aborts if that fails. It then sets XDG_STATE_HOME to that folder, so timeline backups stay inside the test run. XDG_CACHE_HOME is left alone, though. Once the program caches summaries of a film's sound, a test would probably write into the real ~/.cache, leave files behind, and perhaps read stale entries from earlier runs or from the user's own sessions.

The simplest fix is to point XDG_CACHE_HOME at a "cache" subfolder of the same temporary folder. I don't want a second mkdtemp because the destructor probably removes only the one folder, and nesting means that cleanup also covers the cache. The subfolder does not exist at startup, so the cache code probably has to create it. That still needs checking. A test should confirm that a cached summary ends up under the temporary folder and not under the user's home.